Pane screens come back only as plain text, optionally with raw escapes. Callers who want per-cell styles cannot get them. Building a styled grid also needs to know how many columns each character takes, and we have no width source today. Widths should match the UTF-8 locale tables we already use to find unprintable characters, so the two agree.

Today the header only exposes first_unprintable. That function switches the thread to a UTF-8 locale for the duration of one call, through a small thread-locale guard over utf8_locale(). A styled screen needs a column width for many code points in a row. Switching the locale for every character would be wasteful. So I want an object that calls uselocale once when it is constructed and restores the previous locale when it is destroyed. It keeps the old locale as a void* so the header does not have to pull in locale_t. The object is non-copyable, because a copy would restore the locale twice.

If no UTF-8 locale exists, previous_ stays null. In that case printable ASCII (0x20 up to but not including 0x7F) still reports 1, and every other code point reports -1. Otherwise the answer for anything outside printable ASCII comes straight from wcwidth. The unknown case then looks the same as a missing locale, and the header comment has to say so.

Beyond this file, screen() gains a styles flag that routes to styled_screen. Cell also needs a Python type. Tests should pin down that ASCII gives 1, that a wide CJK character gives 2 when a UTF-8 locale exists, and that the thread's locale is back to what it was after the object goes away.